Several source files each keep their own private placeholders for subsystems the program does not have yet: the lighting module, host commands, the status cache, the schedule service and the firmware download. In this file they sit among the status handling code and each has its own warning text. When one of those subsystems lands, every file holding a copy has to be found and edited, and the copies can drift apart. I want these placeholders kept in one shared place that every caller reaches, so each unit that arrives replaces a single definition. Callers must see the same results as today.

This file defines a run of fallbacks next to the JSON status handling. event_mulSwitch_status_sync logs that there is no lighting module and returns -1. host_cloud_cmd_handle and tavo_ota_thread also return -1. tavo_udpdev_scene_settings_push logs at debug level and returns -1. The schedule group (timer_node_Add, timer_node_Modify, timer_app_delete) returns 500, the app's refusal code, and timer_app_list_get_Timedat returns nullptr. Other files in the same group carry their own sets, such as the backup, Wi-Fi, fastcon and timer fallbacks, and sometimes a local not_built helper. Some of them are just thin renames of real functions, like onlinesub_publish and app_resend.

I am moving all of these into one shared header, tavo_pending.h, which every file includes. I prefer that to keeping local copies under a common naming rule. The point is that one definition per missing callee is what a later unit replaces. Once the header declares these names, a second local definition here would clash or hide the shared one, so the local bodies have to go entirely and callers must use the real names. The thin renames in the other files go too, and those callers call the real function directly.

The part that needs the most care is the result each caller sees. The schedule calls have to keep returning 500 and not -1, because app-facing code probably forwards that code as it is. The schedule list must still come back null, and the callers of tavo_jsonStatus_handle and the scene push still need -1. I still need to compare the shared definitions against these values. The removal also leaves a stretch of empty lines before is_base64_text that I should tidy. A test should build and link the whole group with no duplicate or missing symbols. It should also check that a schedule add, change or delete still yields 500, that the schedule list is null, and that the host command and firmware paths still fail with -1.